Looking up a syllable's text by its index, and reading phrase records, both cost a call across translation units on every use. These calls sit on a hot path. The lookups should be cheap enough to inline at call sites, with the same results as today.

Right now syllable_text_of lives in this source file. It returns nullptr for any index above MAX_STORED_INDEX. Otherwise it writes SyllableLengths[index] into *length and returns SyllableTexts[index]. Both arrays sit in an anonymous namespace, so only this file can see them. Every caller pays a real function call, and the compiler cannot inline the lookup.

I'll move the function body into the header as an inline. The arrays are filled by index_syllable_texts. For an inline body to reach the arrays, they have to leave the anonymous namespace and get external linkage, declared extern in the header. The sizes stay MAX_STORED_INDEX + 1. The behaviour must stay identical: same bound check, and nullptr for indices that no entry holds. Phrase record reading gets the same treatment, with an inline fast path and a fallback that stays out of line.

A test should check three things: an out-of-range index returns nullptr, an unused index returns nullptr, and a filled index gives the right text and length after index_syllable_texts. Making the array names global could clash with other symbols, so that needs a check.